The socket test sources carry boilerplate: each repeats the same Qt test and socket includes, and each spells out trivial init and cleanup fixtures far below the class. The outgoing TCP test should read more compactly, with no change in what it tests.

Today the outgoing TCP test includes SocketPeers.h, then also includes socket/EventSocket.h, QSignalSpy, QTcpServer, QTcpSocket, QTest and memory directly. Its init only makes a fresh EventSocket into the socket member, and its cleanup only resets it. Both are defined out of line after the class. The shared peers header is probably meant to be the one place the socket tests get their common dependencies, so the direct includes look redundant. I still need to check that SocketPeers.h really brings in everything this file uses, including std::make_unique and unique_ptr. If it does not, dropping those includes breaks the build rather than tidying it. I keep socket/SocketErrorText.h, since not every socket test uses it.

Two-line fixtures are clearer inside the class, next to the socket member they touch, than defined far below it. The listening and UDP socket tests and the window-driven lifecycle tests get the same treatment, so the suite stays consistent. The fixture bodies must not change: a new EventSocket before every test, released after. No new test is needed. What has to hold is that the file still compiles on its own includes and every existing case behaves as before.